Two keyboard-navigation test files each define their own private helper. It presses Tab from the current focus and collects control names until focus returns to where it began. The two copies are identical. Having the walk in one place in the shared test support code would keep the two from drifting apart and let future dialog tests reuse it.

Today the import window tests and the page set tests each hold an anonymous-namespace tab_round. It records the starting focus name, then presses Tab up to twenty times. It stops when the name equals the first one seen and otherwise appends each new name. The page set copy returns a Names alias and the other returns std::vector<std::string>, but they are the same type and the same logic. The shared support header already provides focus_name and key_click, so the function belongs beside them as an inline support::tab_round. That header then needs <string> and <vector>.

I am moving the body unchanged rather than reworking it. The twenty-press cap still matters: a focus cycle that never returns to its start would otherwise loop forever. I note the cap in the comment. In the import test file the separate anonymous namespace then holds nothing, so it goes. In the page set file the namespace stays because the Names alias is still there. The call sites change to support::tab_round(). The existing expectations should pass unchanged, and that is the real check that behaviour is preserved.